The letter tiles for entering a player's name drop accented letters. Typing é, or composing ç or œ with a dead key, has no effect, yet the score-name file stores such names. Players should be able to enter their real names with accents, shown in capitals like other letters.

Today typeCharacter accepts only A–Z, a–z and space. It upper-cases the lowercase ones by arithmetic and ignores everything else, so an é that keyPressEvent hands over through fromQString never reaches a tile. Letters composed with a dead key do not arrive as key presses at all. They come as an input method commit, and the widget neither sets WA_InputMethodEnabled nor handles inputMethodEvent, so they are lost. I will route both paths through a single rule, nameCharacter, probably in the text codec. That rule decides which single-byte characters count as name letters and maps them to capitals, including oe to OE. A hand-written range check would miss those cases.

I will feed each character of the commit string to typeCharacter. The widget will answer inputMethodQuery with ImEnabled, uppercase-only hints and the current tile's rect for the cursor, and clamp a negative index to zero. Tests should cover é typed directly, ç sent as a QInputMethodEvent and œ, check the resulting bytes and index, and confirm that signs such as × are still ignored.